Our WinInet layer has no way to ask for the size of an open FTP file, so FTP download progress is measured against however much has arrived so far rather than the real size. HTTP progress already uses the true size. FTP downloads should report the size the server gives, with the standard WinInet call for it working as on Windows. Also, the last-response text can quote a server's answer to an earlier request. When a later request gets no answer at all, that text should be empty, so error messages don't mislead.

Today, for FTP, the location code reports a fileSize in its block events that is only what the server had sent when asked. The existing download test can only require it to be positive and no larger than the file. HTTP gets the exact size from its headers, so the two protocols disagree. The missing piece is WinInet's FtpGetFileSize in our layer: without it the caller has no proper source for an FTP size. I also suspect the stored last response is not reset per request. A refused connection or a locally rejected open can leave an older 404 or 550 visible through InternetGetLastResponseInfo, and the location's failure text then quotes it.

For the size, I don't want to count bytes or send my own SIZE command. libcurl already asks the server with SIZE before fetching, and it keeps the answer on the easy handle. The open FTP file's Transfer holds that handle until it is closed, so reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the server's figure. This works both before any data is read and after it has all arrived. Reading the received byte count instead would bring back exactly the problem I'm fixing.

Edge cases. The handle must be an FTP file. Anything else, such as an HTTP request handle, should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. I expect the handle lookup gives that, but it needs a check. If libcurl has no size, or reports a negative one, I return INVALID_FILE_SIZE with ERROR_INTERNET_ITEM_NOT_FOUND. fileSizeHigh may be null. When it isn't, it gets the upper 32 bits, which must be written as 0 for small files rather than left alone, so the test seeds it with 7. The header needs INVALID_FILE_SIZE and the new error constant. The location code must tolerate the entry point being absent: it should then report size 0 and still download, not fail.

For the last response, each request should start with an empty answer. A refused HTTP connect, a refused FTP connect, and an FtpOpenFileA refused with ERROR_FTP_TRANSFER_IN_PROGRESS all talk to no server, so they must leave the text empty. A real 550 or 404 must still be what is stored. Where the clearing goes in the request paths still needs a look.

Several tests should pin this down. In this file, one test should check that FtpGetFileSize returns the served size with a high word of 0, both before and after ReadAll, and rejects an HTTP handle. Another should walk a 404, then a refused connect, then a 550, then a refused FTP connect, then a transfer-in-progress refusal, checking LastResponse after each. At the location level, a multi-megabyte FTP file, far more than the layer buffers at once, should report the full size in every block. With the MissingExport fault it should report 0. And a refused connection after a 404 should end its message with an empty "Response from server ".